Time slip over a whole lap has two faults to pin down. A lap a little longer than the fastest, such as one 5 % longer, should be compared with the fastest at the same share of the sector, so a change of speed along the lap lines up with the same change on the reference. Such a lap should also still be included. Separately, the reference lap's own slip should read zero even when its column held other values before. Without this, slip traces mislead wherever speed changes along the lap.

The parameterised case LapsAgainstTheFastest already covers the main situations for a sector from the lap marker to itself. The fastest lap keeps rate 0, and a slower lap loses its extra time by the end. A lap 12 % longer is left out, a standing vehicle loses exactly the time it stands, and the reference may come from either run. Nothing covers a lap that is only slightly longer. I suspect such a lap is compared at equal distance or an equal sample position rather than at the same share of the sector. If so, a reference that speeds up or slows down part way round makes the slip swing for no real reason.

The case I want is a reference of two samples, {10, 0.5} and {20, 0.5}, against a pass 5 % longer, {10.5, 0.525} and {22, 0.525}. That pass matches the reference's speed over the first half and is slower over the second. The expected slip is {0, -1.0f}: the reference lap keeps 0 and the longer pass loses one second by its end. Scaling each sample to the fastest lap's length and comparing at the same share gives exactly that. A fixed-distance comparison would not, so the case isolates the behaviour. I also fix the comment above the test so it lists the 5 % lap, scaled to the fastest's length, beside the 12 % lap that stays excluded.

The second concern is in ChannelsSwitchedOff, where the time slip column is evidently shared with other data. The reference lap is lap 1 of run 1. Its slip should be exactly 0.0f, because whatever the column held before must not feed the result. I assert that with EXPECT_EQ, not a tolerance. The existing -1.0f check on the slower lap and the rate check stay as they are. The code that fills the reference lap probably still needs a look, to see whether it writes zeros or simply skips that lap.